When a tab page is tall enough that its vertical scroll bar spans most of the page, repainting that bar hands its large fills to Qt's background fill threads instead of doing them on the thread that is painting. The scroll bar is repainted on every scroll step, so each repaint of this one small widget wakes worker threads for no good reason. I want the page's scroll bar painted entirely on the painting thread, at any height. It must look pixel-for-pixel as the current style draws it, whatever the handle position and height.

TabPage is a scroll area whose vertical scroll bar appears as needed and uses the application style. When the bar is page-tall, for example 700 pixels high, the fills the style makes for groove and handle are big enough that, on a Qt that sends large fills to a pool, painting the bar wakes that pool. The size of the fill is the cause, not anything about the scroll bar itself. So the fix is to keep each fill small. I'll give the vertical scroll bar its own style, installed from the TabPage constructor through PageScrollBarStyle::install, which draws the control in horizontal strips and leaves the actual drawing to the underlying style. Scoping it to this one scroll bar leaves every other widget alone. A global switch that turns off threaded fills would affect the whole application, so I'm not using one.

Strip drawing is only acceptable if it changes no pixels. The risky cases are the handle at either end or straddling a strip boundary, and a final strip shorter than the others. The first test sets the bar to several height and value pairs, including 40 at 0, 561 at 1000 and 777 at 250. It grabs the bar with the paged style, then resets the style to nullptr and grabs again, and expects identical images. It first asserts that the bar's style really differs from QApplication::style(), so the comparison can't be trivially equal.

The second test needs a helper, FillPoolWatch in the test support code, that counts wakeups of the fill pool. If this Qt never fills through a pool, the test skips. It checks that a plain 700-high bar does wake the pool, so the scenario keeps proving something if Qt's thresholds change. Then it expects zero wakeups when grabbing the page's bar at the same size.